Error coordinates loaded with "-vefn:" come out in the wrong place for jobs made of PG files. Today y is always mirrored as if the job were WF2, so PG errors land flipped. The markers, and the error zoom box that must match them, should sit where the file says in a PG job. Only WF2 jobs should count y down from the pattern's top.

Right now LoadErrorList mirrors y about the middle of the WF2 pattern, using the header's half height, whatever the job holds. In a PG job that half height is probably whatever a WF2 file scanned earlier left behind, so the markers end up flipped or shifted. ErrorZoomBox does the same mirroring, which is why the PG zoom box currently comes out at -170..230 around y = -3. The fix is to mirror only when the job actually has a WF2 layer. JobHasWf2Layer already answers that question: it checks whether any layer's extension is ".wf2", in any case. It lives next to the display code, though, so I'll move it into the job-loading module and declare it there. That way the loader and the viewer share one check instead of each carrying its own copy.

ErrorZoomFrame needs a wf2 flag so the zoom box follows the same rule as the markers. The existing error-list test must then mark its job as WF2 explicitly, through a "pattern.WF2" layer path. A new test should load a PG job ("demo.em") and pin marker coordinates that are unmirrored: negative y stays negative, and only the origin offset and scaling apply. The zoom-box test should expect -230..170 for the PG case.